The GIF decoder reports its outcome as a struct holding an optional animation plus a separate failure-reason string. Nothing ties the two together, so a caller can read one without checking the other. Decoding should yield either an animation or an error, never both or neither. Every caller, including the GIF fuzz target, must follow.

Right now the fuzz target checks `result.animation` for emptiness. On failure it traps if `failureReason` is empty. On success it walks `result.animation->frames` and traps if any frame's image width or height differs from the animation's. That empty-reason trap only exists because the struct lets an empty animation come with no reason. The header is moving `GifDecodeResult` to an alias of the project's `Result<GifAnimation, std::string>`. The license-server fuzzer and `AnimatedImage` are changing the same way. So this target has to change to the new accessors too, or it will stop compiling.

The new form tests the result itself for truth. On failure it reads the reason through `error()`, and on success it reaches the animation with `->`. I'm keeping the empty-error trap. `Result` guarantees that some error value exists, but it probably does not stop someone passing an empty string, and the fuzzer should still catch a failure that gives no explanation. The frame-size invariant stays exactly as it is.